The sequence-diagram pipeline still reaches into the renderer's host layer for its drawing model: pages, shapes, masters, reader aids, accessibility labels and text measurement all come from the host's headers and namespace. Building a drawing should not depend on the code that renders it, and the shared drawing model is now meant to sit on its own, outside the renderer. This code should build method sequence diagrams against that standalone drawing model. The output has to stay exactly the same: comments, screen-reader labels, notes, reader aids and the list of masters.

Right now this file includes the host's text-layout header and names every piece of the model through the `host` namespace. `setComments` and `describeForReaders` collect `host::ShapeModel*` pointers from a `host::PageModel` and give each connector, lifeline and fragment a `host::ShapeAccess`. `planPage` measures text with `host::textWidth`. `drawMethodSequence` keeps a `std::unique_ptr<host::DocumentModel>` from `seqdraw::drawSequence`, appends later pages to it, and fills in `host::ReaderAids`. `sequenceDrawingMasters` returns `host::MasterDef` pointers.

The seqdraw side is moving to a separate drawing model. Its header now declares `drawSequence` as returning `std::unique_ptr<drawing::Document>`, takes `drawing::Page&` in `addNote`, and holds `drawing::Master` pointers in `SequenceMasters`. This file passes those values straight through. It assigns the drawn document to `result->drawing`, moves pages between documents, and copies `templateMasters` into its returned vector. So it has to use the same types or it will not compile. The mapping is one to one: `PageModel` becomes `Page`, `ShapeModel` becomes `Shape`, `DocumentModel` becomes `Document`, `MasterDef` becomes `Master`, and `ShapeAccess`, `ReaderAids` and `textWidth` keep their names under `drawing`. The include becomes `drawing/text_layout.h`.

I could add a namespace alias, or `using` declarations that point the old `host` names at the new types, and leave this file alone. That would hide the dependency this work is meant to remove, and the file would still read as if it drew through the renderer. Renaming the types where they are used is mechanical and keeps every signature honest, so I'll do that.

None of the logic changes. `describeForReaders` still pairs connectors with drawn messages only when the counts match. The lifeline, message and fragment labels are built the same way. The `text::Charset` is still forwarded to the width function. `aids.firstLine` and `sourceLines` still run from `method.line` through `method.endLine`. The master list still adds lifeline, call, selfCall, reply, activation, fragment, operand and note in that order, skipping any that are null. I need to check that `drawing::Shape` still has `isConnector()`, `name`, `text` and `access`, and that `drawing::Page` still has `shapes`. The code relies on those members as they are, and from here I can only infer that they carried over.

Outside this file, the header that declares `MethodSequence` and `sequenceDrawingMasters` probably names `host` types too and must change along with it. Any caller that hands these masters or documents to a writer or renderer will also need a look. The seqdraw implementation is being reworked as well: shapes there no longer carry hand-built connection rows or named cells, and the lifeline bottom is read from the master's outline instead. That is not code I touch here, but it may change what the drawn pages contain.

Tests should pin down that a method's sequence drawing comes out the same as before. That means the same number of pages, the same accessibility labels on lifelines, messages and fragments (for example "call from A to B: text, line N"), the same comments on connectors, the same note, and reader aids whose first line and source lines match the method's range. `sequenceDrawingMasters` should return the template masters followed by the stencil masters in the same order. It should return an empty list when the masters fail to load.